The drill print placement and the Gerber print placement each carry their own copy of the rule that fits the board to the page. If one copy is edited, the two print jobs drift apart. One shared rule is wanted. The only difference that must remain is how each job handles a zero width or height.

Today chooseDrillPlacement has its own fit lambda. It compares ph - h*s against pw - w*s and then divides pw by w or ph by h. If the divisor is 0, it keeps the scale s. choosePlacement in the Gerber job has the same lambda, but on a zero divisor it throws PerlidoError with emptyExtentsMessage(). The arithmetic is duplicated and only the zero case differs. I plan to move the comparison and division into fittedScale, declared in the Gerber job header. It returns an empty optional when the divisor is 0, so each caller chooses its own outcome: drill uses value_or(s) and Gerber throws. I prefer this over a flag or a default parameter because the decision stays visible at each call site.

The drill file then has to include job/GerberJob.h. The header needs <optional>. A test should pin three things. Both jobs produce the same fitted scale for the same extents. A drill drawing with zero width or height keeps the given scale. A Gerber job with zero width or height still throws the empty-extents message.